Several modal dialogs (icon selection, text input, option choice) each build their own OK/Cancel buttons, answer tag, centering and pointer handling by hand. The copies are nearly identical and easy to let drift apart. They should share one implementation and keep each dialog's object names, titles and "1"/"0" answer-tag behaviour.

IconDialog currently derives from QDialog. It creates okButton_ and cancelButton_, sets their object names, texts and default state, and lays them out in its own QHBoxLayout. It keeps the answer as a control tag on okButton_: "0" at start and on cancel, "1" through Confirm. Its showEvent centers the window and resets the pointer. ChoiceDialog and InputDialog repeat the same pattern, but they store the tag on a hidden reponse_ label. I am moving all of this into a shared AnswerDialog base. It takes the object name and title, builds the buttons through MakeAnswerButtons, hands back AnswerRow for the layout, and provides AnswerTag, Confirm and the centering showEvent.

Because the tag lives in different places, the base needs an OutcomeHolder choice. IconDialog uses ConfirmButton, and the other two use HiddenLabel. That keeps the tag reachable under the same widget names it has today. IconDialog still connects itemDoubleClicked to Confirm, so Confirm has to be reachable from the subclass. IconDialog's showEvent now calls the base first and keeps its scroll-to-current and focus logic. Tests should check that AnswerTag reads "1" after OK and after a double click, and "0" after Cancel or close. They should also check the object names OKButton/CancelButton and Oui/Annuler.